Line-ending conversion is implemented twice, with slightly different code: once in the INI profile document and once in the hex file reader. Both should use a single shared text utility so they behave identically. Its behaviour should be pinned by a test: only CR LF pairs fold, and a lone CR stays.

Right now the profile document has its own ToLf and ToCrLf helpers, which copy into a new string. The hex reader has DropCarriageReturnsBeforeLineFeeds, which compacts the string in place. The rule is the same in both: a '\r' is skipped only when the next character is '\n'. I will pull this into common/text/line_ends.h. CrLfToLf mutates a string in place, matching how the hex reader already works on file.bytes. LfToCrLf returns a new string, because Serialize returns its result directly. Parse now copies the view into lf_text and folds it there. The profile code keeps its own TrailingCommentStart and crlf detection.

The test lives with the other common::text tests. It should check the edge cases. A bare '\r' in the middle must survive. In "\r\r\n" only the final pair folds, leaving "\r\n". A trailing "\n" is untouched. LfToCrLf should be checked on simple input.